The potential command refuses an electrodes file that names a shipped set such as "type-304-steel". It should accept a named shipped set just as deck.toml does. It should reject [[region]] tables, which mean nothing there. Tests that still use the placeholder set should use "type-304-steel" instead.

Today read_set in the potential driver parses the file with parse_electrodes, then throws as soon as named_set is non-empty. So "set = ..." is always refused, even for a real shipped set. Meanwhile case_electrodes already resolves a named set through shipped(), with its nearest-name hint. I want one way to pick the set, so I am pulling the choice "named shipped set or the deck's own" into chosen_set. case_electrodes and read_set will both call it, and read_set gets the same unknown-name message for free. Without the named-set refusal, read_set also has to stop [[region]] flows, since flow there comes from the velocity_m_s and diameter_m columns. It will report the first flow's line. The "no table" message should now name [electrodes] too.

Since "type-304-steel" is now the real shipped set, the deck-check test should name it instead of "illustrative-not-fitted". The zero-dose validation tests should too, probably gaining H2O2 feeds. A potential-command test should pin down three things: the named set is accepted, a misspelling gets the did-you-mean hint, and [[region]] and files with no electrode table are refused.